The key tests cover the game window's keys in each state, but nothing covers keys in the dialogs: the message box, the About box, the naming prompt and the choice list. These dialogs behave differently depending on whether keyboard mode is on. Some keys light a button, some answer or dismiss the dialog, and some do nothing or beep. In the naming field the arrows must stay with the text, and outside keyboard mode Enter must too. None of this is pinned down, so a regression would go unnoticed. A test should state, per dialog and mode, which button lights and what answer results.

Today KeysTest derives from GameTest and only drives the main window. Its cases check that keys typed during a game toggle state, such as bShowSolution, after a Pump. The dialogs (frmMess, frmPropos, frmInput, frmChoix) are modal, so a test cannot press keys on them and then check state in a straight line. Something has to run while the modal loop spins. That is why I want the fixture from the dialog script support header. I'll assume ScriptedTest extends GameTest and provides RunModal and WhenShown, and I still need to confirm that. Since SetUp still calls GameTest::SetUp, that has to stay valid through the new base.

The question for each dialog is what happens under a sequence of keys. I'll model each case as a dialog kind, whether bKeyboardMode is on, a list of keys, and four expectations. The first is which button in lbBout is lit (BackColor equal to clrButtonHover) just before the last key. The second is whether the dialog is still shown afterwards. The third is the answer: the Tag for frmMess and frmPropos, or the optional Result for frmInput and frmChoix, with "-" meaning none. The fourth is how many beeps the host recorded. One table keeps the behaviour readable at a glance, and a single tuple comparison reports every mismatch with the kind, mode and key count.

The script has three steps. When the dialog is shown, it presses every key but the last. The next step samples the lit button and presses the final key. A last step checks host.IsShown; if the dialog is still up, the step records that and sends a CloseRequest so the modal loop ends. Keys at or above 'a' are typed as text through host.Type, and the rest go through host.KeyDown. That lets 'k' go into the naming field as a character.

The cases I want to pin down follow. In frmMess outside keyboard mode, nothing is lit. A bare Enter does nothing and leaves the dialog open. Arrowing right lights button 1 and Enter then answers "0". Three Tabs wrap back around to button 0, which answers "1". In keyboard mode button 0 starts lit, and Escape after moving right closes with an empty Tag. frmPropos closes on either Enter or Escape. frmChoix beeps on Enter outside keyboard mode and stays open. In keyboard mode it accepts Right then Enter without choosing anything. frmInput is the interesting one. Outside keyboard mode, Left stays in the field and Enter is not swallowed as an answer, so the prompt stays open. In keyboard mode Enter answers "k.pnt", so the typed name gains the extension. Escape cancels with no result.

Edge cases are shared global state. bKeyboardMode is global, so I set it per case and reset it to false at the end, otherwise later tests inherit it. Beeps are counted as a difference from the count before each case. Each dialog is unloaded after its case. The loop that finds the lit button records only the first lit button, so a stray second highlight would not mask the first.

This test may expose behaviour the dialogs don't have yet: the Tab wraparound, the Choix beep, and the Input arrows and Enter staying in the field. Those dialog files probably need matching adjustments, and I still need to check them against each row.